The maximum-entropy run's second stage creeps toward c2min, because a step that lowers c2 is simply accepted at its current length. When the direction is good, the run should try a longer step, keep it if it fits better, and carry that length into the following steps. This should cut the cycles spent.

Today the step control is coarse. A step that makes c2, R and Rw all worse, or pushes R or Rw above 1, is retaken at half length. Three good steps in a row double the step. Otherwise an improving step is kept as is. In the second stage, where c2 is being driven down toward c2min, this wastes cycles when the direction is sound but the length is too short. I plan to add a cheap extrapolation. After a second-stage step lowers c2, I try the same step in ln rho at twice its length, by rescaling rather than recomputing the direction. I keep whichever of the two fits better, and the next steps start from the kept length.

The stopping rules stay the same: first accepted cycle with c2 <= c2min, Rw reaching rwmin, R and Rw no longer changing, or nex1 + nex2 cycles. I still need to check how the doubled trial interacts with those rules and with the good-step counter. The header comment has to describe the new behaviour.

A test should pin down three things. The longer step is kept only when its fit is better. Its length carries forward to the next steps. A first-stage step is never extrapolated.